The replay tests have grown more cases than they need. The session test file checks play/pause toggling and a hand-worked tournament summary alongside its step, battle and entrant-record checks, and the zoom tests are split into small fragments. I want a leaner suite in which each behaviour is pinned once, without dropping anything that is not covered elsewhere. The file header comments should describe only what each file actually tests, so a reader can trust them when looking for coverage.

Right now the session file holds three groups. SessionMoves covers single steps, battle starts and ends, and the Enabled() state of the buttons. SessionEntrants covers hit-testing through InCell and per-entrant records. SessionSummary has one test. PlayOrPauseFollowsTheButtons toggles PlayOrPause twice, checks that the timer interval becomes ReplaySession::SlowPeriod, and checks that after MoveSlider(Max) the call returns false because Play is disabled. PlacesFollowTheOrderOfElimination checks winner 1 and three standings for the fixture, with place, wins and OutTurn values. It also checks that a default ReplaySession has no standings.

I am dropping both tests and not folding them into neighbouring ones. The button state at each position is already pinned through Enabled() in the step tests, and PlayOrPause is probably only a thin wrapper around that. The tournament summary is probably better owned by tests of the summary logic itself than by the session fixture. Before I delete anything, I still need to check that the SlowPeriod interval, the refusal to play at the end, and the elimination ordering (including the empty-session case) are each asserted somewhere else. If any of them is not, I should move that one assertion rather than lose it.

The header comment has to drop the phrase about the hand-worked tournament summary, so it names only moves and the entrant under a point with its record. The zoom tests change in the same spirit. The two MapZoomSteps cases merge into one that runs from the fitting scale to 100 %, with the map that already fits at 100 % kept as a trailing check. The zoom-keys-wait-for-a-map window test goes, along with the vieweractions.h and QAction includes it alone used. In the session file I should also see whether any include, such as the one for std::tuple, is now unused, and then confirm that the remaining step and record tests still build and pass.